The nginx page-fetcher test feeds its file names into a QString column as plain narrow string literals, so it relies on implicit conversion from char strings to QString. The tests should build without that conversion, matching the other tests, and check exactly the same files and sizes.

Today measuresServedFilesExactly_data streams bare literals such as "empty.html" into a column declared as QString. That works only while QTest's const char* overload, or Qt's implicit ASCII-to-QString conversion, is available. This is probably the same move away from implicit conversion seen in the reply-check tests, where the expected panel texts become QStringLiteral. I could turn the conversion back on for this target or call QString::fromUtf8. But QStringLiteral says exactly what the column wants, costs nothing at run time, and matches what the neighbouring tests use.

The rows must stay the same: the row names, the four file names, and the sizes 0, 517, 200000 and 3 MiB plus 7, all kept as qint64 through the LL suffixes. The last row gets longer with QStringLiteral, so I wrap it to stay within the line width. No test logic changes. The check is that this file builds with implicit conversion disabled and that all four rows still pass against the served files.